The fluid property tables are read from tab-separated text, and a table that is slightly wrong does not fail cleanly today. A comma decimal, a short row, a temperature axis out of order, a misnamed column, a gap inside a solution's column, or a freezing table whose fractions differ from the property columns should each stop the load. The error should name the file and the defect, and it should appear on first use, not as a bad number later. Interpolation in a solution table must also never read a cell that the table leaves empty.

The properties of water, air and the glycol solutions come from tabulated data that the fluid code reads and interpolates. The existing between test already states the rule I care about: at the 31 % ethylene glycol column, between −15 and −14 °C, the 26 % column has no cells, so it must not be read. That rule probably lives inside the interpolation code today. What I cannot point to is a single place that checks a table's shape as it is read. A table that is slightly off could then lead to silent misreads rather than a refusal.

I want reading and checking in one place, exposed in a header, with two shapes. The first is a plain temperature table: a kelvin column and density, specific heat, viscosity and conductivity columns, found by name, so a column called "k" and not "k_W_mK" is refused. The second is a solution table: a temperature-by-fraction grid per property plus a freezing-point table. Both should be built from text, not from a path. Then a test can feed a few lines of TSV directly, and the file's name comes from its first comment line, which the error messages quote as "the fluid table "broken.tsv" does not read: …".

Each defect gets its own short reason, and a test should pin each exact message. An empty body gives "no rows". A row with four cells under five headers gives "a row of another length". "1,5e-3" is "not a number", so it is refused rather than read as 1. A zero or negative value gives "a value that is not positive". I have to be careful here, because −1 is also the grid's mark for an empty cell. That mark is only legitimate in a solution grid, never in a temperature table. An axis out of order gives "an axis that does not ascend". For the good case, the low end must come back in °C as 273 − 273.15, and the viscosity at the high end must be the last row's value.

In a solution grid, the richer liquid reaches lower temperatures, so a column's missing cells sit only at its top, the cold end. A −1 below a real value inside a column is "a gap among the cells". Every property grid must share the density's axes, or it is "a grid unlike the density's". The freezing table's fractions must equal the grid's columns, or it is "fractions unlike the properties'".

Interpolation then has to respect the ragged edge. The lowest valid temperature at an in-between fraction is the higher of the two neighbouring columns' lows. In my small grid that makes low(15) equal to 0 °C, since the 10 % column starts there. On an exact column or an exact row, only that line is used. Inside, four cells are blended. Viscosity is blended in ln μ and scaled by a per-table factor to Pa·s, so a cell at 4 with a factor of 1e-5 reads as 4e-5. Between 2 and 3 on the 10 % column, the result should be the geometric mean times 1e-5.

The existing between case at 31 %, −14.5 °C keeps its expected numbers. Only its comment now says that the column alone is read. I still need to look at how the existing water, air and glycol loaders call into the tables. They should all go through the new readers, so that a broken shipped file fails on first use with its name.